Every platform client that asks a yes/no question writes the same two steps: await the raw call, then parse the reply as a bool, passing the method name again for the error message. That repetition is noisy and lets the label drift from the method. Callers should be able to ask for a bool result in one step, with bad replies still reported against the method name.

Right now each bool-returning method, such as BluetoothLeCentral::isSupported and isConnected, is its own coroutine. It co_awaits call() and then hands the QVariant to boolReply together with a second copy of the method string. Seventeen of these exist across the plugins, and nothing ties the error label to the method actually called. I'll add a protected callForBool on PlatformClient that makes the call and passes the method name itself to boolReply. Each site then becomes a plain function returning that Task<bool>, not a coroutine wrapping another one. The nested Channel in this file has to expose callForBool through a using declaration. Its boolReply using should go, since no site in this file needs it once both methods switch, though that needs a check.

The lifetime rule stays the same: call() requires the client to be alive when the task starts. A method returning the task directly keeps its arguments, like deviceArguments(deviceId), by value inside callForBool's frame. SpeechRecognizer still needs its try/catch, so there it awaits the task from callForBool. A test should pin down that a non-bool reply throws PlatformException("bad-reply") naming the method, and that true and false pass through unchanged.